The text renderer's font description is called `gfx::FontSpec`, and its neighbours are `TextRun` and `TextSize`. The odd name out makes the API read unevenly, and "spec" says little about what the struct is. Rename the type to `gfx::TextFont` everywhere it is used: the text renderer's interface, the watermark code that builds one from the watermark settings, and the tests. The core helper that converts a watermark font should follow the new name too. Nothing about measuring or drawing text should change. The rename only makes the API consistent and easier to read.

Today `gfx::FontSpec` holds the family (defaulting to "Tahoma"), the size in points (defaulting to 8), and the style flags bold, italic, underline and strikeout. It is what `TextRun`'s constructor, `MeasureText` and `DrawText` take. In core, `FontSpecOf` turns a `TWatermarkFont` into one by copying the name and size and testing the style bits such as `fsBold`. `DrawTextWatermark` then shapes a single `TextRun` from it. The rendering tests build these fonts through a small `Font(family, size)` helper. They then flip the style fields to check that bold widens the run, underline puts ink below the baseline, strikeout stays inside the letters, and Tahoma's italic is slanted by hand.

Nothing is broken. The problem is naming. Every other type in this part of the gfx namespace is `Text`-prefixed, so the font description should be too, as `TextFont`. The converter then reads naturally as `TextFontOf`.

I could add a `using FontSpec = TextFont;` alias so old callers keep compiling. But then there would be two names for one thing, and the old one would probably linger. All the callers are inside the project, so a clean rename is cheap and leaves nothing behind. I will rename the struct and the converter outright, with no aliases.

Because this is a pure rename, the field names and defaults stay exactly as they are. That includes family, size, bold, italic, underline and strikeout, the "Tahoma" family, the 8 point size, and the meaning of every flag. Code that default-constructs the struct and then sets only `size`, as the fitted-box code does with size 9, keeps working the same way. In this test file the changes are mechanical. The `Font` helper's return type and local variable changes, the `ink_of` lambda now takes `const gfx::TextFont&`, and every local typed as the font struct changes. The test bodies and expectations stay the same. Copying `plain` into `bold`, `underline` and `strike` still works because the struct is still a plain aggregate.

Beyond the text header and its implementation, I need to touch several places. These are the core header that declares the converter, its definition and its one caller in `DrawTextWatermark`, and `FitPictureIntoBox`. They also include the watermark tests, which call the converter and check the style bits, and the fitted-box and placeholder tests. I will grep the whole tree for both `FontSpec` and `FontSpecOf` afterwards. Anything I miss will fail to compile, so the build itself is the final check. It is still worth searching comments and documentation for the old name, because those would not fail.

No new test is needed, because behaviour does not change. The existing suite is what pins this down. The ink-inside-the-box, style, edge-case and threaded rendering tests here should pass unchanged. So should the watermark placement tests and the placeholder test that compares hand-drawn pixels. If any of them moves, the rename touched something it should not have.